A bad or truncated trckdata.bin is handled poorly. The loader reads with no limit, so a short track inside the resource pack quietly runs on into the next entry's bytes instead of being refused. A refusal prints while the screen may still be in graphics mode, where it probably cannot be seen, and the messages are vague. Nothing can be fuzzed or unit-tested, because every failure exits the process. Also, resetting the singleton between tests leaks the old object.

Wanted: the track is bounded to its own bytes, and failures restore text mode and print "trckdata.bin <reason>" before exiting 255. The parsing can be run on a file and byte count and hands back the reason instead of exiting. Reset frees the instance.

Today `SyncTrack::load` opens trckdata.bin through `ResourcePack::instance()->open` and allocates the 109016-byte `TrackData` block. It reads six header ints with `readInt`, checks the channel, row, pattern and order counts against the fixed capacities, and then pulls pattern lengths, cells and orders with `fread` and `fgetc`. Every failure goes to `refuse`, which prints "trckdata.bin: why" and calls `pc::exit(255)`. The stream comes from the pack, so hitting end of file only means the pack has ended, not the track. A track entry that is too short gets padded with whatever entry follows it. Only a short read at the very end of the pack is caught.

The fix is to give the reader the entry's size and make it stop there. I'll wrap the `FILE*` and a remaining-byte count in a small reader. Its `get` returns EOF once the count reaches zero, and its `getInt` assembles four little-endian bytes, failing on any EOF. The load needs the entry's length, so I'll use `entrySize(kTrackName)` on the pack. I still need to check whether `ResourcePack` already offers that, or add it.

I'll split the checking into a static `parse(FILE*, int64_t available, TrackData&)` that returns nullptr or a reason string, and keep exiting in `load`. I could have kept `refuse` and made it throw, or made it testable some other way. A plain function that returns a reason is simpler, though, and a fuzz target can call it directly on arbitrary bytes. The fuzz seed writer already produces a sync_track corpus in the same layout: a header of {0, channels, rows, 0, patterns, 23}, then each pattern's length and row-major cells, then 23 orders. Before exiting, `load` calls `setVideoMode(3)` so the message lands in text mode, then prints "trckdata.bin <reason>" and exits 255. I'll reword the reasons to state the limit itself, such as "has a channel count outside 0..34" and "has an order count other than 23". Every short read becomes "is truncated", which the header comment documents.

Now the edge cases. Truncation can happen in the header, in a pattern length, in the middle of the cells, or in the orders, and each of those paths has to return the same reason. With zero patterns, any order fails the `orders[i] < 0 || orders[i] >= patterns` check, so such a file is refused. The order count must be exactly 23, because `setPosition` always walks `kSyncOrders` entries. The cells are stored lane-major as `cells[ch][r]`, while the file is row-major, so I'll note that in a comment. `available` is an `int64_t` and the counter checks `left <= 0`, so a zero or negative size just reads nothing.

`reset()` currently just nulls `g_track` and leaks the object. I'll make it `delete g_track` and add a destructor that clears `g_track` when it points at `this`. That way, deleting the instance directly also makes the next `instance()` load again. The block from `allocBlock` is still not returned, as before. The header also needs `<cstdio>` for `FILE`, and `<cstring>` is no longer used here.

Tests should pin down several things. `parse` accepts the seed-style tracks. It reports "is truncated" when the input is cut at each stage. It reports the exact capacity reasons when counts are out of range. It never consumes more than `available` bytes, which I can check by placing the track before extra bytes in one file and looking at the stream position afterwards. Finally, after `reset()` or after deleting the instance directly, a new `instance()` reloads the track.